Startup does more work than it should. Even a plain command-line run, such as a find where the user already names a folder, pays extra setup cost just to work out the default documents folder from the user-dirs file. Startup should stay lean, and that lookup should not pull in heavyweight machinery. The result must be unchanged.

FromUserDirs reads the user-dirs file through a std::ifstream and std::getline. It scans for lines that start with XDG_DOCUMENTS_DIR=" and keeps the last match. Opening any C++ stream sets up the C++ locale machinery, and this runs on every start, so I want to read the file with stdio instead. I'll open it with fopen in "rbe" mode so the descriptor is close-on-exec, and return empty if the open fails. POSIX getline gives me a buffer that it grows, and I copy each line into a std::string. std::getline dropped the newline and POSIX getline keeps it, so I strip a trailing '\n' to keep the key and quote matching the same. The last line may have no newline, and that path also has to work. After the loop I free the buffer and fclose the file, and the `<fstream>` include can go. A test should cover a missing file, a last line without a newline, and both the absolute and the "$HOME/…" forms.

Separately, the caller of RunFind looks up DefaultListFolder even when the user gives folders. I'll call it only when line.find.folders is empty and pass "" otherwise. I still need to check that RunFind treats an empty default as unused.